In the authorizations list, moving through the rows with the keyboard acts as if each row were clicked. Every arrow press on a row asks the cancel question. A user who presses Down and then Enter, the way they would in a message box, ends up cancelling an authorization they never meant to touch. The arrow, Page and Home/End keys should only move through the list and ask nothing. Enter or Space on a row should ask, just as a click does. The same should hold for every list that reacts to clicks.

Right now RowList's keyPressEvent records the current row, passes the key on to QListView, and emits Click whenever the current row changes. Any movement by keys therefore counts as a choice. In fListAuths a click on an authorization row posts AuthInfo and then asks whether to cancel, so each arrow press fires a question. The next Enter answers that question instead of being taken as a deliberate choice. This is a problem in the shared list, not in that one window. Winnings recalls have the same trouble, and so does anything else wired to Click.

I'll fix it in RowList itself instead of adding guards to each window. Movement keys go to QListView and emit nothing. Return, Enter (which arrives with the keypad modifier, so I mask that out) and Space with no other modifiers emit Click for the current row, and only if a current index exists. A click selects its row, so a chosen row has to end up selected as well. If the current row is not selected, for instance after clearSelection, I select it: clear-and-select in single selection, and add it to the selection otherwise. I accept the event so QListView does not also treat Space as a toggle.

The test should pin down that a run of Down, End, Home, PageDown, Up, PageUp and End over the eight rows posts nothing beyond the Display request, shows no message, and leaves the list on index 7. Then Return and Space each have to post exactly one AuthInfo with RowID 42 and ask one question. The question is answered no, so nothing gets cancelled. The RowList unit test and the Winnings test should check the same rule at their own level.